Every call to the glass card modifier takes a bare true or false as its first argument. A reader of the call cannot tell what that boolean means. Call sites should say plainly whether the card is still or interactive, so readers and reviewers can tell without looking up the modifier's signature.

Today `vlGlassCard(bool, radius)` is called everywhere with a literal flag. In this file the connect tile and the summary card both pass false. Elsewhere the conversation bubble and the gallery keypad pass true. From the call alone a reader cannot tell what the boolean means, and a `true` can be swapped for a `false` without anyone noticing. I'm replacing the flag with a small enumeration that has two named values, `VLGlass::still` and `VLGlass::interactive`. I'm not adding a second modifier name, because keeping the single entry point leaves the radius argument and the chaining order as they are. Every false becomes `still` and every true becomes `interactive`. The tile keeps `VLRadius::control` and its overlay stroke, and the summary keeps `VLRadius::card`.

The signature change breaks every caller, so I need to sweep the whole project: game cards, the writer, the exam, diagnostics, the passage reader, the gallery and the rest. I should also check that no leftover call still converts a bool. A scoped enum probably rejects that at compile time. Rendering should not change. A test or a gallery snapshot should confirm that `still` and `interactive` each produce what false and true produced before.